Today every page session's control runs inside the bridge process, and each request is answered synchronously, so one slow call can hold up a request. Print and Sync also serialize against each other process-wide. I want each session's control in a process of its own, with replies arriving whenever that session answers. A page should be able to give a call's `timeout` in seconds, with a sensible default and a cap the operator controls. The bridge should answer only requests that name it in their Host.

Right now `BridgeApi::handle` returns an `HttpResponse`, and so does everything below it: `route`, `create_session`, `session_request`, `call_member` and `draw_view`. The calling thread waits until the control has finished. Print and Sync share the process-wide `output_` timed mutex because they reach the print dialog and the device link's global state. The source also waits up to `kSessionBusyWait` for a busy session.

Once a session's control runs in a separate process, that synchronous shape no longer fits. So I'll change `handle` to take an `HttpReply` and return nothing. The session-bound paths take the reply too and pass it to the session, which answers when its process responds. `list_boxes`, `answer_box` and `static_file` can still build a response at once. Print no longer has to share a lock, since each session prints from its own process. The device link is still a single device, though, so I'm replacing `output_` with a `device_` mutex that only Sync takes.

The config gains `default_timeout` (30 seconds) and `max_timeout` (60 seconds). A page's `timeout` can be a whole number or a short digit string, and anything below 1 is refused. Values above the cap are held to `max_timeout`. I'm moving the constructor out of line so it can resolve `web_dir` and `samples_dir` to real paths once, in `web_root_` and `samples_root_`. Static files are then checked against those roots instead of the old segment filter. I'm storing `port_` from `set_own_port` for `http_host_is_loopback`, and adding `frame_ancestors()` so the allowed-origin list becomes a header value. Tests should pin down several things: the Host cases that are accepted and refused, a timeout above the cap being held to it, a file outside the roots not being served, and a second Sync waiting for the first even when the two come from different sessions.